When a POP3 log-on fails its TLS handshake, the error text a user sees is the TLS library's raw wording, for example a certificate-validation string. That wording is hard for ordinary users to act on. The text should say plainly what went wrong. The library's exact wording should still reach the log so support can diagnose the failure.

Today the sslErrors handler joins each QSslError's errorString into a single tls_reason_ string. on_socket_error puts that string, or the socket's own errorString when it is empty, after kPop3TlsErrorPrefix. on_disconnected does the same during the Handshake phase. Library text is therefore the only thing the user reads. I'll keep the QList<QSslError> itself in tls_errors_ instead of a flattened string, so the structured error kinds can become a plain-words description through the shared tls_failure_text helper. The SMTP mailer uses that helper too, which keeps the two protocols worded alike. I pass it host_ and port_.

The raw text shouldn't be lost, so I'm adding a log callback to the options. A const log_tls_detail helper prefixes the text with host and port and does nothing when no callback is set. Each QSslError is logged as it arrives. The socket's errorString is logged when no QSslError came at all. log_on has to clear tls_errors_. A test should check that an untrusted certificate yields the wording "the server's certificate is not from an authority".